Reading a long list, such as the 100,000 entries of a release manifest or the records of an install state, grows the list by doubling, and each doubling moves everything read so far into fresh memory. Long lists should get their room about once. No list may end up holding more memory than doubling would leave it, and failures inside a long list must still be reported at the right line and column.

Today read_vector appends each element and lets the vector double. For 100,000 records that is about half a dozen moves of everything already read. I plan to take a sample: after the first kListSample (16) elements, divide the text they took by 16 and estimate from the text left how many elements follow. The Reader then needs offset() and left(). The estimate only counts when the elements would not take more memory than the remaining text, so a tiny per-element size cannot trigger a huge reservation.

The tricky case is a short list followed by a lot of other text. left() measures everything to the end of the document, not the rest of this list. A 40-element renames list with 200-byte names, followed by 20,000 displaced strings, would reserve room for thousands of renames. The size check alone does not stop that, so a list that ends far below its guess has to give the extra room back. The test pins this with capacity at most 80 for 40 renames and at most 40,000 for 20,000 displaced. Because the guess changes how reading proceeds after the sample, I also want a test where a u32 list fails on -1 after 50 elements and still reports the usual message and column.